The machine timing child window at index 3 is not built yet, so opening it from the shell falls back to whatever placeholder handles unbuilt windows. Only the main window at index 0 is real. The timing screen should open as a working window, the same way the main window does.

Right now BuiltChildWindows::isBuilt returns true only for index 0, and only when QUELBY_HAVE_FRMMAIN is set. create() likewise builds only frmMain, passing it shell, m_prompt and parent. Every other index is reported as unbuilt. The frmTiming view now exists, so I want index 3 to be reported as built and to construct frmTiming with the same arguments. I'll give the 3 a name, kMachineTiming, in an anonymous namespace instead of leaving a bare literal. isBuilt and create both have to check the same index, or the shell would ask create for a window it cannot make.

I'm keeping it behind the existing QUELBY_HAVE_FRMMAIN guard rather than adding a second macro. That means builds without it still report nothing as built. frmTiming needs to be compiled into the same target, which probably means a build-file entry still needs a look. A test should check that isBuilt(3) is true and create(3) returns a non-null widget, and that indices other than 0 and 3 stay unbuilt.